When saving the options fails, the program shows a fixed message that says neither where the options are kept nor what the next start will actually use. The message should name the settings location and say whether the next start finds the options saved last, finds none saved yet, or cannot read anything. In the last two cases the default options apply. Users need this to fix the problem or to know what to expect.

Today OptionClickHandler::OnOptClick handles SaveRefused by showing cMsgOptionsNotSaved once, guarded by refusalReported_. That text always promises that the options saved last come back at the next start. This is wrong when nothing was ever saved, and wrong when the place cannot be read at all. The store knows its location: the registry key under HKEY_CURRENT_USER, or the ini file path. So the handler should ask store_ for the place and whether it is readable, and build the message from that. If the place is readable, it also tries store_.Read for cOptKey, which tells it whether any options are stored. I move this into a ReportRefusal helper so the once-only guard in OnOptClick stays simple.

The constant becomes a function in the messages header that takes the place and a stored flag. Each SettingsStore implementation, and the fake in the tests, needs a Place override. Tests should cover all three wordings, including that the unreadable case also falls back to the defaults. They should also check that a missing key or missing file counts as readable, while an unopenable file or a fifo does not.